When an older version-1 configuration is loaded, only its news index is rebuilt. Everything else the older sub-versions lacked is carried over as it stands. Daily graph settings written before the date-range block existed keep whatever bytes happen to be there. Table columns for price on a date, its percentage, and the change or percentage change between two dates are missing their dates, so they come into the current layout short and malformed. After the upgrade, those settings should hold the default range and those columns should hold their dates, both starting from the latest trading dates. Each column's width, look and user-given title should be kept.

Right now, UpgradeVersion1 takes only the sub-version. It force-deletes the news index when the sub-version is below 13, and nothing more. UpgradeConfig copies the daily graph records into a working set and calls it. It then runs the indicator conversion on that working set for any version below the current one. Nothing fills in the graph range block, and nothing repairs table columns. A file from the early sub-versions therefore carries a range block that was never initialised. It also carries price-history column records that end at the field code, whereas current records of codes 30, 31, 56 and 57 carry a date (a unit and a count) after it. Those records are shorter than kPriceHistoryDefBytes.

I'll give the sub-version thresholds names. The news index stays at 13, ranges arrive at 5 and dated history columns at 7. UpgradeVersion1 will also take the working graphs, so the range fix lands in the same records the rest of the upgrade processes. The range initialiser is in the chart layer, so it goes through a new initDateRangeSettings hook with start and end dates. Elsewhere, the old InitDateRange becomes InitDateRangeSettings, so the dialogs' defaults, the fresh-setting path (called with 0, 0) and the upgrade share one routine. The hook is installed in InstallCoreHooks. The upgrade gives it GetLatestTradingDate(0) and GetLatestTradingDate(1), which I compute once in a small struct shared by both fixes. If the hook isn't installed, the range step is skipped.

For the columns, I could try to insert the missing bytes into the stored record. But the current record is 16 bytes longer than the older form and has several parameter fields besides the date. The stored record's shape past the field code isn't trustworthy either. So I take the catalogue's record from GetColumnSpec(code, 0) and copy the user's parts into it: the appearance bytes, the display bytes up to SubKind, and the width. Into that record I set the first date and, for 56 and 57, the second, with the unit bits cleared to mean a fixed date. If the stored record had its own title, I append that title and point TitleOffset at it. I use the catalogue entry only if it is exactly kPriceHistoryDefBytes long, of the price-history kind, and untitled. Otherwise I leave the column alone. The same goes for a rebuilt record longer than 255 bytes, since Length is a single byte.

Deciding which records lack dates needs some care. The record must be longer than the field code position, of the price-history kind, and have one of the four codes. Its fixed part is the title offset when a title exists and the whole record when it doesn't. That fixed part must be shorter than the current size. A record that already holds dates is left as is, as are field columns that use the same codes and history columns with other codes.

I walk each chain only when ValidateColumnLayout accepts it. I rebuild into a new buffer and swap it in only when something changed and the result still validates, so a bad chain is never made worse. The walk covers every table family's designs in kConfigFileOrder and the trade tables' chains.

A test should plant version-1 chains across several designs: a history column for code 30, one for code 56 with its own title, one for code 57 that already has dates, code 31 in a second design, and a field column with code 31 plus a history column with code 88 as distractors. It should also plant a daily setting whose range bytes hold fixed dates. After the upgrade, the test checks that the old columns now have the catalogue's length and the latest trading dates, that width and title are preserved, and that the other columns are byte-identical. It also checks that the range holds no flags, a count of 60 and the latest dates, and that sub-versions at or above each threshold are not touched.